Several test suites — the report tests, the grid and data-control UI tests, the example screen tests and the dataset tests — each set up their own in-memory SQLite database by hand. Each one opens the handle, wraps it in a TDatabase named "Data_Base", tears it down and writes its own Exec and Scalar helpers. The report tests also manage their own temporary folder. The copies have drifted: some add a failure and carry on when SQL fails, others assert, and error reporting differs. I want every suite to get its database, SQL helpers and scratch folder from one shared place, so they behave the same and new tests don't copy this code again.

Right now the report test fixture, ReportDb, derives straight from ::testing::Test. In SetUp it opens ":memory:" with sqlite3_open, builds a TDatabase("Data_Base", "Database1"), has it adopt the handle, and makes a directory under TempDir named after the current test. TearDown resets the database, closes the handle and removes the directory. Its Exec calls ADD_FAILURE on error instead of asserting. The UI, example screen and dataset fixtures hold near-identical copies. The dataset fixture also checks that sqlite3_close returns SQLITE_OK, which catches statements left open.

My plan is to move all of this into a shared fixture, zanto::testing::DatabaseTest, in platform/db/testing/database_fixture.h. It will own the handle and the TDatabase, provide Exec and a Text helper for scalar reads, and close things down in TearDown. The existing Scalar helpers become one-line wrappers over Text, so the tests that call them stay the same. The clean-close check from the dataset fixture probably belongs in the shared TearDown, so every suite gets it.

For the folder, I'd rather have a small RAII ScratchFolder type than fold directory handling into DatabaseTest, because only the report tests need a folder. ReportDb keeps its dir member, set from scratch.path(), so Pdf() and the tests that use it don't change. One ordering point matters: dir is declared after scratch, so it gets initialized after it. Each subclass must still call DatabaseTest::SetUp before its own CREATE TABLE statements and call DatabaseTest::TearDown last, after freeing forms and closing queries that use the connection. ReportDb also needs to clear the clock override before the base teardown runs. The host-backed custody test can move to a similar StandInTest base from hostdb. The existing tests passing unchanged is the main check, and ideally a test confirms that a leftover statement makes teardown fail.